Pictures reach the screen late. The presenter hands a picture over at the moment its pts comes due. Processing, subtitle rendering and conversion then take time, and the display adds its own latency on top. So video lags the audio by that much. The presenter should hand each picture over early enough that it actually appears at its time. The display latency should be settable by the user, through the player's display latency setting, within a sane range.

Right now run() computes delay as entry.pts minus the clock's now(). It waits while delay is more than half a millisecond, up to farAhead, and then calls present(). Inside present(), m_picture.process, m_subtitles.render and m_converter.convert all run before m_callback.invoke, so the callback always fires after the pts by that processing time. A further display latency follows. The drop check has the same blind spot. It drops only when the next picture's pts is already at or before now, with no account of how early a picture must leave to be on time.

I'll measure the processing time in present() with FrameQueue::Clock. I'll fold it into a smoothed member, m_processing, using an exponential average with weight 1/8, so one slow frame doesn't jerk the schedule. I update the average only when conversion succeeds and the callback runs. Failed or skipped pictures shouldn't skew it. In run() I subtract a lead equal to (m_processing + displayLatencyMicros/1e6) times the clock speed from the delay. The speed factor matters because pts is in media time, and at double speed a second of wall time covers two seconds of pts. The drop condition uses the same lead on the next pts, so dropping stays consistent with the new schedule. The latency itself needs a new atomic in the sync state and a Player setter, clamped to 0–200000 µs. Tests should check that a configured latency shifts the callback earlier by about that amount, scaled by speed. They should also check that dropping still happens only when the next picture, with its lead, is due.